The plot command takes sizes up to 10000x10000. That is a hundred million pixels, far more memory than drawing and encoding should need. Plot should take images of at most 4096x4096 pixels in all while keeping each side up to 10000, and a refused size should say what the bounds are. `--color` refuses decimal values above the signed 32-bit range, although a Windows colour is 32 bits and 4294967295 is a natural way to write it. Plot's errors on standard error should look like the other commands' errors. The help text should describe the `-o` replacement rules as they now stand.

Today `readDimension` checks each side against a literal 10000, and `readSize` accepts any pair that passes. Nothing caps the product, so 10000x10000 gets through and the raster plus PNG encoding need a very large buffer. I want two named limits near the usage text: `maxImageSide` at 10000, and `maxImagePixels` at 4096L * 4096, which is 16777216. The first keeps wide or tall strips possible. The second bounds memory to roughly what a 4096-square image needs while it is drawn and encoded. I will extend the existing `static_assert` so the help text and these constants cannot drift apart.

The product check belongs in `readSize`, after both dimensions are read. I compute it as `long(width) * height`. Each side is already at most 10000, so the product is at most 1e8, which fits even a 32-bit long. The comparison is `<=`, so 4096x4096 itself passes and 4097x4096 fails. 10000x1677 passes, and 5000x3356 goes just over the limit. The bad-size message should name both bounds and not just echo the argument, since a user asking for 5000x5000 otherwise cannot tell which rule failed.

For `--color`, `rt::strToInt` reads signed 32-bit decimal and `$hex`, so `$FFFFFFFF` probably works while 4294967295 throws. I will keep `strToInt` as the first reader so its accepted forms stay exactly as they are. Only when it throws `EConvertError` do I try `std::from_chars` into a `uint32_t`, requiring that it consumes the whole string. Those 32 bits are then cast to `WinColor`, so 4294967295 equals -1. I explicitly reject text starting with '-', and empty text. `from_chars` for an unsigned type probably refuses a minus sign anyway, but I want the rule spelled out. 4294967296 overflows into `result_out_of_range` and is refused. So is -2147483649, because `strToInt` fails and the fallback refuses the sign. Since failure can now come from either path, I build the message once from `EConvertError::invalidInteger(args[i])`, so every bad colour reports the same way.

The value-taking options currently test `left >= 1`, a bare count of remaining arguments. The sound command and the shared function-argument parser now use `valuesFollow(args, i)`. Plot should use it too, so that `--size`, `--color` and `-o` decide the same way as `--step` and sound's options whether a value is present. Likewise, the two places that print `errorBoxText` with a raw `fprintf` should call `reportError`. It flushes standard output first, adds the "brisel-cli: " prefix and escapes control characters. That also removes the separate `flushOut` call before the `ResetPlot` error.

The usage text changes in three places. The size line names the pixel cap. The colour line gives the decimal range -2147483648 to 4294967295. The `-o` paragraph picks up the new in-place cases: a file that belongs to someone else in a sticky folder, and writing in place only when the new contents fit. It has to match the sound command's wording, which describes the same writer. I need `<cstdint>` for the unsigned type.

Tests should pin down the size bounds: 4096x4096, 10000x1 and 1x10000 are accepted. 4097x4096, 10001x1 and 0x5 exit with status 2, and the message mentions 16777216. For colours, 4294967295 gives the same image as -1 and as $FFFFFFFF, and -2147483648 and 2147483648 are accepted. 4294967296, -2147483649, the empty string and trailing junk are refused with the invalid-integer text. An error from writing the PNG should appear on standard error with the "brisel-cli: " prefix.